The CEP and CNPJ lookups take a whole HTTPS client options bundle. They keep only the time limit and the extra CA file, and quietly discard the proxy settings and the client certificate. Callers therefore appear able to configure things that are never used, and the lookup configuration has to build that bundle just to pass two values. The lookups should accept only what they honour: a time limit and an optional CA file. They should also have a sensible time limit of their own before anything is configured. The CNPJ answer parsing should keep its field mapping for both answer shapes in one place.

Today `TFisConsultaCNPJ::setOptions` and `TFisCEP::setOptions` take a `TClienteHttps::Opcoes`, copy it into `FOpcoes`, and then clear `proxyHost`, `proxyPorta`, `proxyUsuario`, `proxySenha` and set `certificado` to null. `TConfigConsultas` has an `Opcoes()` helper that fills `tempoLimiteMs` from `TempoLimite` and `arquivoCa` from `ArquivoCA`. `TCEPService` and `TCNPJService` call `setOptions(config.Opcoes())`. Because of this, the config header includes the HTTPS client header only to return that struct.

The signature misleads the reader. It accepts a proxy and a certificate and then erases them, and the header comment has to explain that. I want the interface to state the truth: an int time limit and a CA file path. Then proxy and certificate cannot be expressed at all. I am choosing this over keeping the struct and documenting the clearing, because the clearing code exists only to undo what the signature invites. Once the services pass `config.TempoLimite` and `config.ArquivoCA` directly, `TConfigConsultas::Opcoes()` and the include of `platform/net/TClienteHttps.h` can go. Anything that picked up `TClienteHttps` through the config header still needs a look, since it may now need its own include.

The default matters too. A lookup object that is never configured currently runs with whatever `Opcoes` defaults to, and I still need to check what that is. The config comment already says 15000 is the default because no limit would freeze the window. So both constructors should set `FOpcoes.tempoLimiteMs = 15000` themselves. For `TFisCEP` that means adding an inline constructor in the header.

While in the CNPJ file, I notice that `daReceitaWS` and `daBaseDaReceita` repeat nearly the same list of assignments with different JSON names. I'll replace them with two tables of member pointers: one for `QString` fields and one for `TDateTime` fields. Each entry gives the ReceitaWS name and the name shared by BrasilAPI and MinhaReceita. An empty name means that shape lacks the member, which is the case for `ibgeCode` and `mainActivity` on ReceitaWS. The loop skips empty names so those fields stay default. Both date entries have names in both shapes, so the date loop needs no check. What doesn't fit a table stays explicit. For ReceitaWS, that is `street` from "logradouro", the main activity from the first element of "atividade_principal", and the secondary activities from "atividades_secundarias". For the other shape, it is the trimmed join of "descricao_tipo_de_logradouro" and "logradouro", and the secondary activities from "cnaes_secundarios". The comment about "codigo_municipio" not being IBGE's code moves next to the table. The single parser is named `empresa`, so the local variable in `query` becomes `lida`.

Edge cases: ReceitaWS's `mainActivity` must come only from the array branch, and an empty or missing array leaves it empty. The street join must trim correctly when the type is empty. The "resposta sem a razão social" path must still fire when `companyName` trims to empty.

Tests should feed one answer of each shape and check every field against what the old functions produced. That includes `ibgeCode` staying empty for ReceitaWS, the street composition, and both dates. They should also check that a fresh object carries a 15000 ms limit, and that the new transport setter stores exactly the given time limit and CA path.